Each compression worker thread holds far more memory than it needs when the ISA-L deflate path is used. The large per-level working buffers bring no measurable gain on 256 KiB blocks, and the stream keeps a big staging area even for calls that never stage input. Per-thread memory should drop while output stays correct, still fits its buffers, and keeps the same compression speed.

Today `LevelBufferBytes` returns the ISA-L `_DEFAULT` level buffer sizes. On the first call, `IsalDeflate` allocates one block holding `StageBytes` plus `OutputBytes` (64 KiB plus 128 KiB), whatever the flush mode. Only the `Flush::None` path stages input, so calls that flush or finish directly pay for 64 KiB they never touch. I am moving the level buffers to the `_SMALL` sizes, which by my reckoning saves about 200 KiB per worker. I am also splitting the combined allocation into `output_`, allocated up front, and `stage_`, allocated lazily inside the `Flush::None` branch. `OutputBytes` drops to 64 KiB. The drain lambda already hands output out piecemeal, so a smaller output area only means more round trips. I keep the member comment's wording in step with the two separate buffers.

The risk is in the size bounds. With smaller level buffers ISA-L probably ends blocks more often, and each extra block header adds bytes beyond what zlib's `compressBound` assumes. So the per-block slack in `DeflateBlock::Allocate` goes from 64 to 1024 bytes, and `GzipWriter::ExpectInput` reserves 256 bytes per block instead of 16. A test should round-trip every level and check that block output never exceeds its capacity, including on incompressible input. It should also confirm that a stream driven only with flushing calls never allocates the stage buffer.